The Greek public-holiday rules always put Labour Day on 1 May. In 2024, 1 May fell in Holy Week, and the labour ministry moved the day off to 7 May. As things stand, we report the wrong date for 2024: 1 May shows as a holiday and 7 May does not. Labour Day should fall on 7 May for 2024 only and stay on 1 May in every other year.

Today the rules table has one unconditional entry, on<May, 1>, for "Εργατική Πρωτομαγιά", so every year puts Labour Day on 1 May. The Easter-relative rules don't help. This was a one-off ministerial move, not a fixed offset from orthodox Easter, and the table only expresses it as a year-bounded exception. Other rule sets already use designated initialisers with a years field, with until(), from() and explicit ranges, so I split the entry into three. The first is 1 May up to and including 2023. The second is 7 May with years {2024, 2024}. The third is 1 May from 2025. The local name repeats three times, so I pull it into a kLabourDay constant and add a comment saying why 2024 is different.

The edges to get right are the bounds. until(2023) and from(2025) need to be inclusive so that 2023 and 2025 keep 1 May, and {2024, 2024} needs to match exactly one year. Tests should cover four things: 2023 and 2025 have Labour Day on 1 May, 2024 has it on 7 May, and 2024 has no 1 May holiday. A check that 2024 lists Labour Day exactly once is also worth having.